Reading a column from a report row is slow on large sources. Each lookup by name walks the row's list of column names and compares them case-insensitively. This repeats for every row and every field the report asks for, even though all rows from one source have the same columns. On big Locate pages and reports this adds up. Looking up a value should cost about the same as indexing, and behavior should stay the same: matching ignores case, and a missing column gives Null or empty text.

Today `Row` holds its own `QStringList names_` and a `QVariantList values_`. `indexOf` does a linear scan that skips names of a different length and then compares ignoring case. `RowSource::load` reads the column names once and passes the same list to every row, so Qt's implicit sharing avoids copying the names. The lookup work, though, is repeated per row, per field. I want the names and the answers to lookups to live in one object that every row of a source shares. That object caches each spelling it is asked for, including misses, which it records as -1. A per-row cache would not help, because the cost is repeated across rows. Building a lowercase map up front is another option, but it changes the case semantics of the existing comparison and would need care with duplicate names. Caching whatever spelling is asked for keeps the first-match rule exactly.

So a `Columns` class holds the names and a mutable `QHash`, and `Row` keeps a `shared_ptr<const Columns>`. The old constructor that takes a name list stays for callers that build rows by hand, and `load` creates the shared instance on its first row. `isEmpty` must treat a null pointer as empty, and `names()` needs a static empty list to return in that case. `value` should also guard against an index past the end of `values_`, since rows can now be built with a `Columns` that does not match their values. The cache is mutable and not locked, so a shared instance is probably unsafe to use from several threads; I still need to check whether any caller does that. Tests should pin down case-insensitive hits, misses that stay misses when asked twice, first-match behavior with duplicate names, default-constructed rows, and short value lists.